The randomized operator tests on the setpoint pages check too little. Today they only confirm that controllers end up holding values the operator actually stored, and that pages stop saying loading or storing. They never check that a stored value lies within the limits the controller gives that setpoint, or that an edit page shows those limits. They don't check that every store the page accepted really went out on the wire, or that opening a page finishes loading within a reasonable number of transactions. Nor do they check that, on a healthy link, each opening the operator waited for actually loads. Hangs, lost stores, stale limits and failed loads can therefore slip through. The checks need to cover these cases.

Right now the operator model records what it may see stored (FMayHold) in Look(), checks store commands against the value write just before them in Violations(), and flags a page left saying LOADING or STORING. Nothing follows an individual opening of a setpoint page. So a load that sits in LOADING for a long time and then ends looks fine, and so does a load that ends FAILED. Store commands are matched to their preceding value write, but the value itself is never compared with the unit's limits. The Min/Max labels on the page aren't looked at at all.

I want to track each opening as its own record: unit, kind, how many requests were on the fake wire when it began, a transaction bound, and whether it ended, loaded, or was abandoned. Do() already knows the action. I'll add a predicate IsOpening for the acts that can open a page: the two open buttons, the two keys, and digits. One catch is that ACT_DIGITS only opens a page if the main tab was showing beforehand, so I capture mainShown before the switch runs. After the action, if a setpoint page is now shown, BeginOpening closes every earlier unended opening as left and pushes a new record. FollowOpening runs from Look(). The newest record ends when the kind or unit changes or the page goes away, which counts as left. It also ends when the caption stops being LOADING, in which case it counts as loaded unless the caption is FAILED. If it is still loading after more than Bound requests past RequestsAtOpen, it ends with a violation.

For the bound, I take the header's OPENING_BOUND and add UNIT_AHEAD_BOUND for each unit of work already queued on that sauna. Stores the page took and earlier openings both add to that queue. So Store() increments FUnitsQueued and FStoresTaken only when the page actually shows STORING after the press, meaning the store was really taken, and BeginOpening increments FUnitsQueued too. The bound only ever grows over a run. That makes it loose, but never falsely tight.

Failed loads are only a fault on a healthy link, because drops and refused block reads make failures legitimate. So I'm adding a separate ViolationsOnAHealthyLink rather than changing Violations. One real ambiguity remains. If the sauna's TEMP_SET equals WORK_TIME_SET and no earlier opening on that unit has loaded, the panel can't tell from the block which setpoint it holds. I mark those openings Ambiguous at creation and excuse them. The same function counts the "102:=" value writes per unit in Writes() and requires at least FStoresTaken of them.

For limits, ControllerBus now exposes LimitsOf. In Violations, a store command whose preceding value write lies outside Min..Max gets reported. LimitsShown compares the page's Min/Max labels with the controller's limits whenever the page takes edits. It formats temperature as tenths divided by ten, and time as hh:mm from minutes, which I believe matches how the page writes them; that formatting is worth confirming against the page code.

The tests should drive the property run with jitter, refused reads and KeepOldBlock defaulting on, and use the healthy-link variant only when nothing is dropped or refused. A stuck load must trip the bound. A page that skips the limit labels, or an out-of-range store, must be reported. Equal setpoints on a first opening must not count as a failure. The header comment should state the new guarantees.